Every start of the program works out the database cipher key from the passphrase and the file's salt again, and that derivation is deliberately slow. Only later connections within the same run reuse the key, so each new start pays the full cost. A start after the first one for a given file should reuse the key worked out before and open quickly. If a kept key turns out wrong, for example because the file was restored or the passphrase changed, the program must still open the file by working the key out again and keeping the corrected one.

Today CipherKey keeps one passphrase, salt and key in function-local statics behind a local mutex. It returns the remembered key when both passphrase and salt match, and otherwise calls DeriveKey outside the lock and records the result. That saves the reader connection from deriving again, but the memory is gone once the process ends. So every launch runs the full derivation before the first query, and that is the startup cost I want to remove.

I will keep derived keys in a small file of lines: the salt in hex, a short tag from a SHA-256 of the passphrase, and the key in hex. Matching on salt and tag means a changed passphrase for the same file does not pick up the old key. The memory cache stays in front of the file. A stored key is used only if it decodes to KeyBytes bytes; otherwise I fall back to deriving. After a fresh derivation, the new line goes first, every other line for that salt is dropped, and at most StoredKeys lines are written. The write goes through QSaveFile with owner-only permissions, and the folder is created first. If writing fails, the next start simply derives again, which costs only time. An empty store path means no file is read or written, so code that never sets a path keeps the in-memory behaviour only.

The state has to move out of CipherKey into the namespace, with one mutex shared by the lookup, SetCipherKeyStore (which sets the path) and ForgetCipherKey. The lookup and the rewrite read and write the file while holding that mutex, so two connections cannot interleave rewrites. Deriving stays outside the lock, as it does now. ForgetCipherKey clears the in-memory key when the salt matches and removes that salt's lines, rewriting the file only if something was removed.

A wrong kept key is the main edge case. A restored file can carry a salt that still matches a stored line whose key no longer opens it. So TConnection::OpenWith has to remember the salt it used and call ForgetCipherKey when opening fails. That way the next attempt derives the key again. Whether the connect path retries on its own or the user has to reconnect still needs a look. Startup has to call SetCipherKeyStore with a path under the writable cache location before the first Connect. The test harnesses that launch the program should point XDG_CACHE_HOME into their own folders so runs do not share keys. A timing harness that wants the usual warm start should keep its cache too.

The test should start without a key in memory, connect, and check that the stored line for the file's salt carries a 64-hex-digit key. Then it should forget the in-memory key, overwrite the file with the same salt and tag but a bogus key, and connect again. It should confirm that queries still work, and that after another reconnect the stored line equals the correct one. The test also has to clear the store path when it finishes, so other tests do not inherit the file.